Product lists keep a Portuguese collation key for every product's name for as long as the list is shown. At 100,000 rows that holds about 15 MB. Sorting by name must stay fast and stay in the same order, but the memory should go.

Right now each ProductCatalog::Part builds nameSortKeys when it loads, with one QCollatorSortKey per row. The catalog exposes them through nameSortKey(row), and orderWithAdded compares NameSortRef pointers into them. That makes name sorting a byte comparison, so 100,000 names sort within a frame. The cost is that the keys live as long as the part does. The only place that really needs keys is sorting the newly added rows among themselves. Placing each of them among the rows already ordered is an upper_bound, which needs only a logarithmic number of comparisons per added row. Those can go through nameCollator() on the names directly.

So I will drop the stored keys and the nameSortKey accessor, along with the forward declaration of QCollatorSortKey. An AddedName will carry a key made on the spot plus the name itself. orderWithAdded will take a `before(key, row)` predicate for the upper_bound step, which means other callers of orderWithAdded probably need updating too. Ties still have to keep list order, so previous rows with an equal name stay ahead of an added one. Tests should pin down that the name order matches a stable collator sort. That covers ties, case-only differences, and rows added to an empty or an already ordered list.